The test sources that spell out accented text with split string literals, such as "Gr\xFC\xDF" "e", do not match the project's formatter style. Running the formatter over them rewrites these lines, so every formatting pass produces unrelated churn and real edits get buried in noise. I want these test files, this coding test among them, laid out the way the formatter leaves them. Every test must keep exactly the same byte strings and expectations. Only the layout may change, so that the formatter becomes a no-op on them.

Today the coding tests build their Windows-1252 and UTF-8 samples, kSet and kUtf8, and many inline expectations from adjacent string literals packed onto one line. The split is not cosmetic. A hex escape keeps consuming hex digits, and the letter right after many of these escapes is one: "e", "dchen", "C", "DCHEN". Joining "\xDF" and "e" into one literal would turn them into a single wrong escape. So the adjacent literals have to stay separate tokens. The formatter puts each piece of such a concatenation on its own line, and our hand-packed lines disagree with it.

The need, then, is to bring the file into the formatter's layout and change nothing else. Adjacent literals are joined during translation, before any operator is applied. That means reflowing them cannot change a value. "C " + kPi still concatenates the literal pieces first and then appends kPi. In the find-and-replace test, the conditional still chooses between the same two strings. Line breaks inside a braced Texts({...}) list or an argument list do not change how many elements there are, and a comma only appears where one already was.

I considered other ways out. Wrapping the literals in formatter-off regions would keep the compact lines, but it puts markers all over the tests and exempts those lines from formatting forever. Rewriting the bytes as octal escapes, which stop after three digits, or as a different kind of literal would remove the need to split. But that changes how every constant reads, and it puts the exact bytes the tests compare against at risk. Taking the formatter's output keeps every byte, and the files stay stable under later formatter runs. The cost is taller expressions, which I accept.

There are a few edge cases. I must not let any edit merge two pieces back into one literal. I have to watch the pieces that begin with a hex letter after an escape, because a merge there would change the bytes quietly. The trailing messages and comment also need care: "ß has no capital in the set", the note that the degree sign has the code of a mark, and the mojibake note stay attached to their statements. The clipboard expectation in the pasting test is the one case that goes the other way. It is a plain + chain, and the formatter rejoins it onto a single line after the opening argument. That is fine, because nothing there is an adjacent-literal split.

The same treatment belongs in the sibling test files that use this idiom. The corpus and load/store route tests get it, along with the charset classification and conversion tests. There, the invalid-input table's aligned comments and the Codes({...}) list get reflowed. The Qt charset tests with the window title and drawn text get it too, and so do the file-command tests for stripping marks and opening UTF-8 files. Doing them together avoids leaving half the suite out of style. Any other file using the idiom still needs a look.

No new test is called for. What has to hold is that every existing test in these files still passes with the same expectations and messages, such as "1 marks removed." and "Search string replaced in 3 module(s).". Running the formatter again over the edited files should change nothing.